The window program has no proper front door on the command line. `tarvolin --help` and `tarvolin --version` do not answer as a user expects, and an unknown option is not rejected with a message and a clear exit status. These options should work even when no display is available. There is also no way to just open a help file in the window without starting a decode; `tarvolin --open FILE` should do that. The program should end with a meaningful exit status when a command-line run is interrupted by closing the window. Window titles should not carry an extra application name added by the platform, and Qt's own dialogs should follow the user's language.

Right now `main` sets the DPI rounding policy and builds the `QApplication`. It then calls `setlocale`, sets the application name and a display name taken from `texts::kAppTitle`, and hands the raw argv (minus the program name) straight to `MainWindow`. Whatever `QApplication::exec()` returns is the exit status. Nothing reads options, so help, version and mistakes all fall through into the window. Because Qt needs a display before anything happens, even a plain `--help` fails on a headless machine.

I want a small options reader that gives a kind (help, version, wrong, open, or ordinary parameters), plus the file, the parameters and an error text. I call it twice. The first call runs on the untouched argv before `QApplication` exists, so help, version and wrong options can be answered with no display. The second call runs after `QApplication` has taken its own options out of argv, and its result drives the window. The first pass sees Qt's options such as `-platform` too, so I still need to check that the reader does not call those wrong. `setlocale` moves to the very start so the usage text and error messages use the system code page from the first pass on. I keep the existing call after `QApplication` as well. Help and version go to stdout with status 0. A wrong option gets a "tarvolin:" line on stderr and a dedicated exit status rather than 0.

I drop the application display name. Qt appends it to every window title, which is why `ShowHelpFile` used to overwrite it with the caption. With no display name, the window can set its own title and leave it at that. I install Qt's translations on the app so the standard dialogs match the user's language. For `--open`, the window gets the parameters from the reader and is told to open the file once it is first shown; that path does no command-line run. The final status comes from a window method given the loop's status. If the window was closed mid-run, it waits for the job, reports like the interrupted console does, and returns 1.

Tests should check several things. Help and version print and exit 0 without creating a window. A wrong option exits with the dedicated status and a message on stderr. `--open` fills the open page but starts no job. The window title equals the caption alone. Closing the window during a command-line run gives 1.